Every setup dialog hand-writes its own message procedure: a switch over create, paint, command and sometimes drawItem or destroy, each returning 1 or 0. These switches are nearly identical, easy to get subtly wrong (for example, which messages count as handled), and hide the real per-dialog logic. Dialogs should declare only the behaviour they care about, with message dispatch handled uniformly in one place.

The continuous-flow setup dialog's proc switches on Msg. On create it starts working copies for mcControl, controlOptions, displayOptions and maxGrainTemp, calls currentScheme, and places the dialog raised by 20. On paint and command it forwards to the local functions and returns 1. Everything else returns 0. The bracket, drying-mode, differential, batch-setup and user-settings dialogs repeat the same boilerplate. So I'm moving all of them onto a shared table of handlers built once as a constexpr DialogHandlers and passed to openSingleDialog or createDialog through handlersProc<kHandlers>.

For this dialog that means lifting the create body into a create function. paint also has to take a Painter& so it fits the common slot signature, even though it ignores the painter. I prefer fixed-signature slots over a variadic or virtual scheme because plain function pointers keep the table constexpr, and a dialog that needs no data can pass its functions straight in. Dialogs that hold window data can add thin wrappers that look up the state and return early when it is missing.

Behaviour must stay the same. Create, paint and command should still report handled, and unlisted messages should still return 0. I still need to check that handlersProc does this, and that it treats a missing slot as unhandled. A test should confirm that opening the dialog starts the four working copies. It should also confirm that paint and command reach the existing logic, and that an unrelated message returns 0.